Pressing Tab on the setup pages should move through the controls in reading order, the same order the eye scans the page. Today nothing checks this, so the focus order can drift from the layout and confuse keyboard users. The wanted outcome is a test that checks every page.

The faults tests already loop over kPages. For each page they open it, load its case and check things like Enter handling, then close it. None of them looks at the focus chain. The setup IP dialog is getting a matching check of its own, built on shared tabChain and readingOrder helpers. I want the same guarantee on every setup page, so this test reuses that header and does not invent its own ordering logic. For each page I walk the tab chain from the page's combo and compare it with the same names sorted into reading order by geometry.

Sorting alone could pass on a broken chain that skips most controls. So I also check that the chain has at least 12 entries and that it contains the update button's name. That catches a chain that ends early or misses the main action. The failure messages of those two checks print the joined chain to make diagnosis easy. After that, any page whose tab order doesn't match this check probably needs its order fixed.